The two stretch blits on DDImage, StretchBlit and StretchBlitMirrored, each open with the same copied preamble before they try the 3D path. That preamble returns on a null image, marks the source as drawn and commits the bits. The copies can drift apart, and a fix made to one stretch can easily miss the other. I want that shared opening to live in one place, so that both stretches start the same way. Behaviour must stay exactly as it is now: the same null handling, the same drawn marking, and the same 3D hand-off, for both the mirrored and plain stretch.

Today StretchBlit and StretchBlitMirrored each begin with the same three steps. They return if theImage is nullptr, call SetDrawn on the source, and call CommitBits. Only then do they call StretchOn3DTarget. That private helper returns false when the target isn't 3D. Otherwise it hands the image to mDDInterface->mD3DInterface->DrawImageStretched, and the caller returns. The duplicated preamble is the part that can drift. Since the helper is already shared and already takes the mirror flag, the natural move is to fold the preamble into it.

I plan to rename the helper to BeginStretch and give it a meaning both callers can use: "true when nothing is left to draw". The null case returns true, so the caller returns just as it did before. The 3D case also returns true. The software path gets false and goes on to clip and call StretchNearest. The alternative is a separate preamble helper plus the existing 3D helper, but that leaves each caller making two calls in a fixed order. That is the same coupling I want to remove. The old name would be misleading once the helper also does the null check and the commit, so it changes. The declaration in the header and its comment need updating too. The shared comment above LineOn3DTarget should then speak only of the line.

The order has to stay exact: null check first, then SetDrawn, then CommitBits, then the Is3DTarget test. CommitBits must still run on the software path before clipping, as it does now. A test should cover four things. A null image returns with no side effects. The source is marked mDrawn on both the 3D and software targets. On a 3D target the renderer receives the mirror flag correctly for each entry point. On a non-3D target the software stretch still runs after the commit.